On the controller page, typing a non-numeric value such as "x" into the anti-passback level box and pressing an "all cards" button silently sends a request with level 0 to every card. That is the wrong setting for every card. A mistyped level should be refused: nothing is sent, a message box names the bad value, and the operation reports an error.

Today the apbAllCards data row "level not a number" expects the request 0100000000000000 when the level text is "x". The conversion fails, falls back to zero, and the button still sends command 0x8056 with level 0 for all cards. Other pages already refuse unparsable input and show a box ending with "'x' is not a valid integer value". The controller's level box should follow that same convention instead of defaulting quietly.

In the test I mark the refused case with an empty expected QByteArray rather than adding a new column. The test then branches on an empty request. For that case it checks that no request was made, that exactly one message box appeared, and that the box ends with ": 'x' is not a valid integer value". I check only the ending because the caption prefix comes from the field's label, and I don't want the test to depend on that label. It also checks that resultError() is set. Level 5 and the enable and disable rows stay as they are. The page code still needs to parse the level strictly and stop before building the request.